When a page in the web view opens a new window, for example through a link with target='_blank', the wanted result is that the target page loads in the same view. The delegate should be asked about it once, as a clicked link, and the page that opened it should stay in the back history. Embedders have no second window to show, so today such links are probably lost or handled inconsistently.

The existing tests cover which loads the delegate allows or refuses and how responses get decided, but none covers a page that asks for a new window. The engine probably routes target='_blank' through a separate new-window path. That path may bypass the navigation question, or ask it twice (once for the window request and once for the load), or open a view nobody owns. What I want is to fold that request into the current view: turn it into an ordinary navigation of the existing view so the delegate's navigation decision is asked exactly once, with type WebViewNavigationTypeLinkClicked. I would rather not create and then hide a second view, because that would split history and duplicate questions.

The test serves a page with a _blank link and clicks it with fixtures::clickInPage. It then waits for a second finish and checks three things. The delegate's questions are exactly the initial load (type Other) followed by the opened page (type LinkClicked). The view's request ends on /window/opened.html. canGoBack is true, which shows the opener was kept in history.